The project's types and helpers have been moved into namespaces. Query state lives under query, and clock, locale, file, encoding and error helpers live under platform. The old textfile and text groupings are gone. Today the history concurrency test still refers to SiteQueryState, SiteLabel, ScopedFormatLocale, ScopedClockOverride, defaultDateTimeText, localNow and EFileError by their bare names, so it no longer compiles against the reorganised library. The test should build again and keep checking the same behaviour. Those checks are that concurrent appends neither lose nor tear records, and that a full disk leaves the file unchanged and reports the error.

The test builds each record through stateFor. That function fills a SiteQueryState and sets its label texts through SiteLabel values, and recordLine formats the stamp with defaultDateTimeText(localNow()). The fixture pins a Chinese locale and a fixed clock through ScopedFormatLocale and ScopedClockOverride. The full-disk case catches EFileError in the child and exits with code 7. All of these names now sit in query or platform, so the bare references no longer resolve.

I could add using-declarations or a namespace-wide using at the top of the file to keep the body unchanged. The sibling tests (durability-kill, the history unit test, the fuzzer) spell out query:: and platform:: at each use instead. Matching them keeps every test consistent and makes it plain which layer each name comes from. So I qualify each use. SaveToFile and HistoryRecordLine stay unqualified, as they are in the history unit test. I still need to check how they resolve in this file, probably through an enclosing store namespace or a using-directive. Qualifying pushes a few lines past the width limit. I rewrap the Alexa label call, the recordLine call and the clock member without changing what they do.

The behaviour must stay exactly as it is. The Alexa text length is still (writer * 37 + number * 11) % 200 so torn lines remain detectable. The clock stays fixed at 2010-01-26 13:05:09 and the locale stays Chinese/China. The catch must name platform::EFileError specifically. If it misses, the exception escapes, the child never exits with 7, and the full-disk test fails for the wrong reason. No new assertions are needed. The existing twenty-process append test and the full-disk test should compile and pass unchanged.